The frame's status bar does not do what a standard MFC-style status bar should. Its first pane ought to show the program's idle message ("Waiting") and switch to the command's prompt while a menu item is highlighted, e.g. "Create a new document" for File New. It should then go back to the idle text when the menu closes. It also needs four panes, including key indicators such as CAP that follow the Caps Lock state. Without this, users get no menu help and no keyboard-state feedback.

The frame already has a `statusBar` member, and `ID_VIEW_STATUS_BAR` toggles its visibility, but the bar probably doesn't yet have the right pane layout or react to menu selection and key state. I want `GetCount()` to be 4, with pane 0 as the message pane and the rest as indicators. `ID_INDICATOR_CAPS` is one of them. I look that one up with `CommandToIndex` rather than a hard-coded position, so the test doesn't depend on the indicator order.

For prompts, the frame has to handle `WM_MENUSELECT`. When an item is highlighted, it loads the string resource for that command ID and shows it in pane 0. The close case arrives as flags of 0xFFFF, and then pane 0 goes back to the idle message. The prompt probably comes from the same resource string the toolbar tip uses, taking the part before the newline, since the tip is the text after it. For indicators, the idle update path has to set the CAP pane text from the Caps Lock toggle bit. I reach that path in the test through `UpdateControlBars()`. The pane must read "CAP" when toggled and be empty otherwise. I check both states by forcing the keyboard state with `SetKeyboardState`, so the result doesn't depend on the real keyboard.